A TIFF can state a small size in its header, say 100 x 100 pixels, yet store that image in pieces far larger than the image: one tile of 16384 x 16384, or a strip with 30000 samples a pixel. Such a file passes the pixel-count check in both the watcher and the render child. The decoder then allocates a whole piece before it decodes anything, so a tiny image can cost hundreds of megabytes. The render child should refuse these files with a clear error, and TIFFs with ordinary piece sizes should still decode.

Today the render child's barcodes path reads the size the decoder itself sees through DecoderHeaderSize. It refuses only when width times height exceeds query.maxPixels. That bounds pixels but not the memory that pieces cost. A TIFF decoder buffers a whole strip or tile, and a tile's size or a strip's samples a pixel are independent of the image's stated width and height. A 100 x 100 image with one 16384 x 16384 tile therefore gets through, and the decoder reserves 268435456 bytes for that tile.

The fix belongs next to the existing check, inside the same branch that already has the decoder's size. After the pixel check, I ask a helper whether the pieces are oversized compared with the image and return its message if they are. I don't want to raise maxPixels handling or cap the decoder's allocator globally, because the problem is the ratio of piece to image, not the image. Refusing before decoding keeps the cost at the header read. The header-size reader probably needs to carry the piece geometry (tile width and length, or rows per strip and samples per pixel) so the check can compute bytes per piece. That part still needs a look. The messages should name the piece kind, its bytes, and the image size, for example "tiff: tiles of 16384 x 16384 pixels (268435456 bytes each) are far larger than the 100 x 100 image".

The edge cases are legitimate TIFFs that tile larger than the image. A 256 x 256 tile over a 100 x 100 image is normal and must still decode, so the threshold has to be generous. An ordinary single strip must pass too. Wide samples make a strip huge even at the image's own width, so strips need the byte count and not only the row count.

For tests, I need hand-built one-piece TIFFs. libtiff would split an uncompressed strip, so the piece is compressed with PackBits, and the crafted-images helpers gain a PackBits encoder and a OnePieceTiff builder. The test should pin down three things. Both HeaderSize and DecoderHeaderSize report 100 x 100, which shows the size checks can't catch this. The two oversized cases fail through ImageBarcodes with the exact messages. The 256 tile and the plain strip read without error and find no barcode.